Only the GIF benchmarks report the least of their repetitions. Benchmarks elsewhere, such as the reconvert-after-bar-move one, report only mean, median and spread. On a shared machine those figures are skewed by other load. Every benchmark should report a "min" statistic over its repetitions so their figures can be compared on the same footing.

The GIF benchmark file defines its own least helper, which takes the smallest of a vector of repetition results. It passes that helper to ComputeStatistics("min", least) on its own registrations only. BM_ReconvertAfterBarMove registers three argument pairs with millisecond units and no extra statistic, so when it is run with repetitions there is no minimum to read. Copying the helper into each benchmark file would spread duplicates around. It is better to move it into the shared bench header as an inline bench::least next to Clock, with the algorithm and vector includes it needs. The GIF file then drops its local copy and uses the shared one.

Here I add ComputeStatistics("min", bench::least) to the reconvert registration. I split the chain across lines so the three Args stay readable. The other registrations that lack a minimum, the playback step, convert-import and the GIF slurp comparison, need the same addition. The helper assumes a non-empty vector. That holds because statistics are only computed when there are repetitions.